Export in the report window offers no sensible starting point today: the user gets no meaningful file name and has to browse to a folder every time. Export should propose a name made from the report's title, its period and the person it is for, saved as a PDF. It should open in the folder the user last exported to, remembered across runs, and in the documents folder before any export. This saves repeated typing and browsing when exporting many reports.

Today ReportWindow is built from the document, a title, the Messages sink and a parent, and nothing more. exportTo already writes by the path's suffix, but the window has nothing from which to propose a file name or folder. The proposed name depends on the report's table and row, and the window should not know about those, so the caller should work the name out (ProposedReportFileName in report_export.h) and pass it in as exportName. It should also pass an ExportFolder, which reads and remembers the last folder in a small INI file. I store both as members, and proposedExportPath() joins the folder and the name with a .pdf suffix. The constructor signature changes, so every place that constructs a ReportWindow needs updating, probably including the package report path in sal_pack_print.

The file dialog is the hard part to test. Instead of a virtual hook or a subclass, I add a FileChooser std::function that takes the parent, the proposed path, the filters and an out-parameter for the selected filter, with setFileChooser to swap it. It defaults to the real dialog. Returning an empty path means the user cancelled, and nothing should be remembered then. Tests should check that the proposed names come out right for each case. They should also check that after an export through a stub chooser the folder is remembered, with QStandardPaths test mode on so the user's real configuration is never touched.